The per-staircase repetition statistics give the spread and RMSE of the estimates and the trials per repetition, but they do not say how costly a staircase is for the precision it reaches. They also give no uncertainty for their own figures. To compare staircases I want a sweat factor, the RMSE squared times the mean trials per repetition, with confidence intervals for it and for the mean, SD and RMSE. The intervals must be identical every time the same result is analysed, and must narrow as repetitions grow. Otherwise differences between staircases cannot be judged.

Today `repetitionStats` walks the repetitions once to sum trials and track their minimum and maximum. It then calls `repetitionEstimates` separately, which returns only the repetitions that reached enough reversals, and passes those to `estimateStats`. That loses the pairing between each repetition's estimate and its trial count. A resampling interval for the sweat factor needs that pairing, because the RMSE and the mean trial count of a resample have to come from the same drawn repetitions. So the loop should keep two aligned vectors: one optional estimate per repetition, empty below K reversals, and its trials. The estimate list for `estimateStats` and the `fewerReversals` count can come from the first vector.

I put the new work in a separate `addEfficiency(stats, estimates, trials, target)` with a resample count. That keeps it testable without running a simulation. The sweat factor is only the RMSE squared times `trials->mean`, so it exists whenever there is an RMSE, even for a single repetition. The mean interval can be mean ± 1.96 standard errors, since that is already a normal-theory quantity. SD, RMSE and sweat factor are skewed and depend jointly on estimates and trials, so a normal approximation would be poor; a bootstrap fits them. It needs a fixed seed (`bootstrapSeed`) and Boost's mt19937 with its uniform integer distribution, so the stream is the same on every platform and every call. A repetition with no estimate still gets drawn: it contributes its trials but no deviation.

For precision I store deviations from the full-sample mean rather than raw estimates, so the sums of squares stay accurate whatever the stimulus scale. The bias, the mean minus the target, is added back for the RMSE. Trial counts fit exactly in floats up to 999999. Counting how often each repetition is drawn and then summing in one pass should be friendlier to the cache than gathering values at random.

The edge cases decide what is reported. Without a target level there is no RMSE, so there is no RMSE interval, sweat factor or sweat interval, but the SD interval must remain. With a single estimate there is no standard error, so none of the intervals appear. The sweat factor still does: an estimate of 0.3 against a target of 0.2 with 10 trials gives 0.1. `addEfficiency` should assert that the two vectors have equal length.

The tests need to pin the exact values, not just their plausibility. I'll take twelve repetitions, two without an estimate, with a negative and an outlying estimate among the rest. The expected sweat factor and the four intervals come from an independent Python resampling that uses the same mt19937 stream and index mapping, checked to 1e-9. The same test covers the no-target and single-estimate cases. A second test runs a real simulation at 4000 and then 100 repetitions. It checks that the sweat factor equals RMSE² times the mean trials, and that a second `repetitionStats` call gives bit-identical bounds. It also checks that the SD, RMSE and sweat-factor intervals each strictly contain their point estimate and that the SD interval is wider for fewer repetitions.

Beyond this file, the results view has to show the intervals and the sweat factor. The existing results test builds `EstimateStats` with empty interval slots, and its rows will need the new values and columns. The comparison table that marks the best sweat factor depends on all of this, so those tests will change together with it.